When the editor runs with no working sound output (no sound server, or one that never answers), the user gets no sign of it. Reading aloud just seems broken or silent. The editor should say in its status bar that sound cannot be output and that reading goes on silently, and speaking commands such as F3 should keep working without sound. A test should cover this startup.

The main frame links the SpeechController's stateChanged signal to UpdateCommandUI. Nothing there tells the user when sound output is missing. The command-line speaker decides this with a fixed three-second timer after which it starts anyway. The player now reports the missing output itself through outputUnavailable, so the command-line speaker prints a note to stderr and starts on that signal, and the timer goes. For the GUI I connect the controller's soundUnavailable signal to a statusBar()->showMessage with a new Japanese string, kNoSoundOutput, in the app strings. The message says sound cannot be output and that reading continues silently. I also call SpeechController::Instance().Player() from the CMainFrame constructor. That opens the output in the background right away, so the first speak command is heard from its first unit, and the missing-output report reaches the status bar without waiting for the user to speak.

The test is in the file that starts the editor from a settings file. It runs with the sound server pointed nowhere. It waits for the status bar to show exactly that message, allowing a generous 10-second QTRY timeout because the player gives up only after a few seconds. Then it types "abc", presses F3, and expects the controller's ticked signal within two seconds. That checks speech advances in silence instead of stalling. The header comment now also mentions the no-sound case.